The histogram picture currently supports only raw count bars. Users want the vertical axis to offer two more scales. One is percent, where the bars sum to 100. The other is density, where the bar areas sum to 1. In each scale the fitted normal curve has to sit on the same footing as the bars, and the axis ticks have to reach above both the tallest bar and the curve's peak. On density scale the tick step must also go below one, since values near 0.04 would otherwise get a useless axis.

Right now the histogram geometry computes bar heights, the normal curve and the count ticks in raw counts only. The existing test for normal samples checks that the top tick reaches the curve at the mean and that the x range covers three standard deviations. Nothing scales the values. The analysis state needs a scale setting, selected through a HistogramScale value with Percent and Density alongside plain counts. The picture code then has to convert each bar's height and the curve to match. A percent bar is its count times 100 over n. A density bar is its count over n times its width. The curve has to follow the same rule. In percent it is 100 times the class width times the normal density. In density it is the plain normal density, with no dependence on class width.

I would rather convert the values where the geometry is built than rescale ticks afterwards. Building them at that point keeps the bars, the curve and the ticks consistent. The tick generator probably assumes integer steps for counts, so it needs a look. On a density scale the peak is roughly 0.04, and the steps have to drop below one there.

The test should use a fixed normal sample of 1000 values with both 7 and 20 classes, under both new scales. Percent bars should add up to 100 and density bar areas to 1, each to within 1e-9. The curve at the mean should equal the expected peak to a relative 1e-4. The last tick should cover the larger of the tallest bar and that peak. On density scale the second tick should fall below 0.05.